The single-row readers in the job manager's database facade each end with their own copy of the same hand-back. That tail copies the row out on success, stays quiet on a missing row when the caller asked for that, and otherwise logs a "No row found in …" or "Failed to get one row …" line. The copies have drifted in small ways and are tedious to keep aligned. I want every reader to finish the same way, with the same return codes and the same log texts per table as today. The point is that a fix to that behaviour lands once, not once per table.

Today the file has two templated helpers. readKeyedLiveRow handles the live tables read by key, and readCompletedRow handles the completed-job tables. Next to them, getOneRowFromJobInfoTable, getOneRowFromJMJobControlInfoTable and getOneRowFromJobStatsTable are written out by hand. Every one of these ends the same way. On rc 0 it copies *t.getDataPtr() into row when row is not null. On DB_NO_DATA with missingRowNotLogged it returns quietly. Otherwise it calls DebugJob with the caller name, or a default, then the job id, the code and DBtable::getErrorStr(rc). The differences are small. The hand-written ones pick between a per-table "No row found" text and the shared "Failed to get one row" text. readCompletedRow always uses the failure text, and it logs under logJobId while printing jobId.

I want to pull that tail into one templated function in the anonymous namespace. It takes the table, the rc already obtained, the row pointer, a ReaderTexts, a log job id and a printed job id, and it does exactly that sequence. Passing rc in, rather than having the function call getOneRow itself, matters for getOneRowFromJMJobControlInfoTable. That reader reaches rc through its own branches, and only the else branch, a plain getOneRow call, is visible here. Its read stays as it is, and it hands over afterwards. Taking both logJobId and jobId lets readCompletedRow share the function without changing what it logs. For the completed tables I build a ReaderTexts whose noRow is null. I let a null noRow mean "use the failure text". That matches what readCompletedRow does now, and I reword the comment on the noRow field to say so.

The null fallback also fixes a latent edge in readKeyedLiveRow. It currently passes texts.noRow straight to DebugJob on DB_NO_DATA, so a null noRow would reach the format argument. With the fallback, that case prints the failure text instead. The JMJobInfo reader differs from the keyed readers in how it selects the row. It uses setWhere on lowJobId(jobId) and zorbitId instead of filling the key fields. So I add a sibling template for WHERE-based live reads rather than forcing it through the keyed one. JobStats keeps its own setup with setPrimaryWhere and isolation, then hands over. The shared "Failed to get one row for job [%lld], Error [%d] = [%s]." format becomes one constant. Each public method keeps a static ReaderTexts holding its default caller name and its own "No row found in <table>" text, copied word for word from today's strings.

I could instead have routed everything through readKeyedLiveRow with flags for WHERE versus key and for the log id. That would bury the different ways of reaching the row under options, when the only thing these readers really share is the tail. Keeping the reads separate and the hand-over common seems the clearer cut. While I am in here I move the helper templates into the anonymous namespace and drop their static. That is only a linkage tidy-up with no behaviour change.

Some things must hold exactly. The isolation level is still set only when readUncommitted is true. The row copy still happens only on rc 0 with a non-null row. The return value is always the raw rc. A DB_NO_DATA with missingRowNotLogged set must still log nothing. Callers of these methods should see nothing different. The other readers in the file that I am not touching here, such as the backup-job-info one, probably already go through readKeyedLiveRow. Their ReaderTexts should get a quick check that noRow is set where a "No row found" line is expected.

A test should cover each reader in four cases. On success the row is filled, and no crash occurs with a null row. On a missing row with suppression, rc is DB_NO_DATA and nothing is logged. On a missing row without suppression, the table-specific text appears for JMJobInfo, JMJobControlInfo and JMJobStats, and the failure text appears for the completed tables. On a non-missing error, the failure text appears with the code and error string. For the completed tables it should also confirm the line is filed under logJobId but prints jobId.